The 365-day year count is typed out as a literal in many places: the forward-vol routine, forward rates, the local-vol time axis, the path loop and the benchmarks. One unit change would then touch every copy, and the code could drift out of agreement. Each such convention should be stated in one shared place that every caller reads.

In this file, DailyForwardVol gets each day's term vol at (k + 1) / 365.0, and the first day at 1 / 365.0. It then takes the forward vol from the jump in total variance, clamped to zero when variance falls. The same 365.0 also appears in the forward-rate routine, the surface-day bucketing, the FX vol row, the path loop's dt, and the discount factors of the schedule tables. The simulation's finishing step also scales by a bare 10000. If I leave these as separate literals, one can change while the others stay behind.

I mean to put the constants in a single shared conventions header and include it here. Each literal is replaced by kDaysPerYear. The value stays 365.0, and every division keeps its old form, so the results should come out bit-for-bit the same. The existing forward-vol tests should still pass unchanged. The negative-variance clamp is left exactly as it is.